The UTF-8 encoding of one character exists in two places. One copy is in the encoding code, next to Codeer. The other is inlined in Utf8. The two can drift apart. Keep a single shared definition that both the encoding code and the UTF-8 helpers use, so there is one rule for writing UTF-8.

Right now VoegUtf8Toe lives in the encoding source and is declared in its header, beside Codeer. Utf8 in the UTF-8 module carries its own copy of the same byte-splitting logic inside its loop: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Neither copy rejects surrogates or values above 0x10FFFF. KanBevatten limits what reaches the encoder, but Utf8 probably has no such guard. I keep that behaviour as it is; this is only about having one rule.

I move VoegUtf8Toe into the UTF-8 module and have Utf8 call it for each character. The declaration comes out of the encoding header, and that header includes core/utf8.h instead, so callers of the encoding code still see the function. The UTF-8 header probably needs the declaration added; I should check it. Tests should pin Utf8 output at the byte-length boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF, and check that Codeer's UTF-8 output is unchanged.